The check that replays a command record and compares the result to a mesh is written out by hand in the tool and again in several tests, and the copies do not agree. Some skip the pick count or last picked face, and some leave global state altered afterwards. I want one shared check that every caller uses.

Today committedVersusReplay saves LastPickedFace, RecorderOn and PickCount. It empties a static fresh mesh, turns the recorder off, replays CommandRecord with replayobj and runs meshDiff against the committed mesh. If the meshes match but the pick count or last pick differs, it reports a difference, then restores the saved state. The failure message prints the saved values, not what the replay produced, which makes a mismatch harder to read. The RecordEdits helper, the sample round-trip test and the record fuzzer each repeat the empty-then-replay step. Only some of them compare the last pick, and only the sample round-trip test checks the pick count.

I will put the whole comparison in a shared helper next to meshDiff, plus a small "empty and replay" helper, and reduce committedVersusReplay to a single call. The helper takes the expected last pick as a parameter so that tests can pass their own. The recorder has to be off during the replay so nothing is added to the record being replayed. The static scratch mesh has to be emptied first. LastPickedFace, PickCount and RecorderOn must come back unchanged whatever the outcome. The message should report the replay's own pick count and last pick. Tests should pin down that a replay from any step matches a full replay, last pick included, and that every sample round-trips with the same pick count.